The logging window reads the instrument in blocking calls. Each tick, the calibration read at start and the status read run a nested event loop while they wait on the line. Clicks, closes and timer firings then arrive inside a tick, and a close only gets its question once the tick ends.

I want the window to send its commands to the link as queued requests and stay responsive while they run:

- Readings that fall due while one is on the line should merge into a single tick.
- Stop, restart, close or destroying the window during a read or a calibration should leave nothing half-added.
- When a reply is missing or garbled, the status bar should say why.

Right now `frmPCLog` is built with a pump. A tick lets events run while it waits for replies. The run marks itself with a `TickScope` flag so that a timer firing inside a tick does nothing, and `LogSession` exposes `inTick()` for the same purpose. `readCalibration()` calls `ReadForModel` synchronously, and `GetStatus()` blocks as well. The tests drive all of this through `pump.hook`, re-entering `Timer1_Timer`, `cmdLog->click()` or `close()` from inside the nested loop. That is why, today, a stop during a 35 s late tick leaves exactly one reading taken, and a close asked during a reading is only answered at the tick's end.

The cause is the nested loop itself. Every user action can land in the middle of a half-done exchange, so each one needs its own guard. I'm moving the link to queued requests. A tick issues its commands and returns, and a completion callback finishes the work. I'm not keeping the re-entrancy flag and patching more cases onto it: with nothing nested there is no "inside a tick" left to guard.

Once calls return early, a tick can fall due while the previous one's requests are still queued. The same happens while another window's request, such as a status read, is pending. Those ticks should wait until the queue is idle and then run once, with only the last caller's end callback firing. The test checks this: for two due ticks, the wire shows "RS" and the accumulated `ended` equals the count of due ticks, which only holds if the last callback alone runs.

Calibration becomes a request too. `Start` now has a starting state, so a second click while calibration is read does nothing. A run number lets `Stop`, a new start or a close discard a late outcome. Completion callbacks must also tolerate the window, or the CLI session, being gone. I'll use weak lifetime tokens so a reading landing after `window.reset()` touches nothing, and the file keeps only the lines written before it. On the CLI side, `tickEnded` must keep going while a new run is still reading its calibration. A tick must also not resume after the console has stopped the timer.

In the test fixture, the pump disappears. `tick()` and `start()` run the queued requests on virtual time, and `readStatus()` replaces the direct `GetStatus()` calls everywhere. The late-tick table loses its nested case, and dedicated scenarios take its place:
- ticks coalescing while a reading is on the line;
- stop while the second of three due readings is on the line (it is not added and the third is not asked);
- the console's timer stop during the first (the tick ends after "RS");
- stop-and-restart with a reading in flight (it goes to neither run);
- close while a reading is queued (the question comes at once);
- close during calibration (that start comes to nothing, the next goes ahead);
- a timer firing while the overflow message is open (still one reading, one end).

I'll also reorder the unusable-period list so "10s", which does read calibration, comes before the later refusals. That checks a finished calibration read doesn't leave the run stuck in its starting state.

Because replies are now parsed in callbacks, I want them to report their failures. The tests should pin down:
the status bar shows the reason, for example `reply to "E": no factors`, after `link.Status()` for the replies to "S" and "I";
- for a missing "I" or a reply not matching "S" ... ")", the line shows no temperature or "bad readings", and the message clears on the next good reading;
- a silent instrument writes "RRR" with no temperature request;
- an out-of-range temperature stops the run with "Error: Overflow";
- in test mode, one tick writes "SRRTIR" and takes about 0.51 s of virtual time, so the handshakes and the 50 ms pause stay intact.